Statements carry the CSMON monitoring comment, which names the connection, transaction and statement, whenever the pieces are put together. The per-object monitoring settings are ignored. A statement should get the comment only if its own setting asks for it, or if the database or transaction it follows has monitoring enabled. A disabled statement gets nothing, and so does a statement missing its database or transaction. The statement's choice about including the dataset description should also be respected. Without this, users cannot turn monitoring comments off or scope them, and every statement sent to the server carries text nobody asked for.

At present a caller builds the comment directly. It passes the results of MonitorObjectName for the database and transaction, plus MonitorStatementName for the statement, into MonitorCommentText. Nothing there looks at TCSMonitorSupport, so the comment is produced unconditionally. The on-server test even builds it from a bare TComponent standing in for the database. What is missing is a single place that decides whether a comment is wanted and then assembles it.

I'll add a small decision helper over the three TCSMonitorEnabled values. csmeEnabled always yields a comment and csmeDisabled never does. csmeDatabaseDriven follows the database. csmeTransactionDriven follows the transaction, and when the transaction is itself database-driven it falls through to the database. On top of that I'll add MonitorComment, which takes the statement's TCSMonitorSupport, the TFIBDatabase, the TFIBTransaction and the statement component. It returns an empty string if either the database or the transaction is null or if the helper says no comment is wanted, and otherwise builds the text. It passes the dataset description only when IncludeDatasetDescription() is set. Keeping MonitorCommentText as the low-level formatter means existing formatting tests stay meaningful. The on-server monitoring test has to switch to real TFIBDatabase and TFIBTransaction objects, enable the database, and call the new entry point.

The new unit test should pin down several things. The default state gives no comment, since the database starts disabled and the others follow it. Enabling the database gives the full expected text, including the Hex16-based unnamed DB name. A missing database or transaction gives an empty string. Disabling the statement suppresses the comment. A database-driven statement ignores an enabled transaction, while a transaction-driven one honours it. An explicitly enabled statement wins even when the transaction and database are disabled. Finally, turning off IncludeDatasetDescription makes the result independent of the description passed in.